Date-time values in datasets do not read consistently. Strings, dates and date-times each convert by their own rules, some carrying a zone or a UTC offset. Packet text therefore sometimes writes a value that differs from the clock reading the user stored. A DateTime field should always hold and emit the plain wall-clock reading, whatever form it arrives in.

Today converted() handles FieldType::DateTime with v.toDateTime() alone. A QString goes through Qt's own parsing, which may attach an offset or UTC spec, and a QDate becomes midnight under whatever spec Qt picks. packetText then writes toString(Qt::ISODateWithMs), so a zoned or UTC value prints with a suffix or a shifted reading. The query, JSON and filter paths are being moved onto the shared wall-clock helpers, and this file has to agree with them, or the same field will compare and serialize differently depending on the path it took.

In converted() I'll branch on type. Strings go through parseIsoDateTime, dates through wallClock(date), and anything else through toDateTime(). Every result then passes through toWallClock, so the stored value carries no zone. Validity still falls back to fail(). For packets I use wallClockText with an explicit millisecond pattern that has no offset. Tests should cover an ISO string with a zone, a string without one, and a bare QDate. Each should come out as the expected local reading, and packet text should round-trip.